The raster test sources don't match the project's formatting conventions. The local test-support header is included after the library headers instead of sorted among them. Some lines run past the column limit, and some single-statement for loops keep their body on the same line. The tests should be brought into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In this test file, "BitmapTestSupport.h" comes after the raster/ headers in the include block. Plain alphabetical sorting of the quoted includes would put it first. The pixel write in the fake renderer, which masks the alpha from target.Row(py)[px] and ORs in colour & 0xFFFFFF, is too long for one line. The pixel-by-pixel ASSERT_EQ loop comparing At(dest_, x, y) with At(native, x, y) keeps its body on the for line. The sibling blit, fast-path and line tests have the same include and loop patterns, so this is a formatter pass over all of them rather than a one-off fix.

I'll apply the formatter's output rather than hand-tweak. The include moves to the top of the sorted group, the long assignment breaks after the equals sign with a continuation indent, and single-statement loop bodies go onto their own line without adding braces. Nothing here touches behaviour. Expected values, loop bounds and streamed diagnostics stay identical. Confirming it is a matter of rebuilding and checking that the same tests still pass and the formatter reports no further changes. Other test files probably need the same pass and are still worth a look.